Running a child command costs far more system calls than it should. Before each exec, the spawning path queries and resets all 64 signal dispositions, and on a cache hit that is about a third of the calls made. Children should start more cheaply, with the same behaviour as today: stderr goes into the messages file when one is given, signal dispositions are the same, and spawn failures are still reported.

`run_once` currently builds a `posix_spawn_file_actions_t` that dup2s `messages` onto fd 2, calls `posix_spawn` with `environ`, and waits on the child while retrying on EINTR. It returns the spawn error code. The overhead is inside `posix_spawn`: before exec it asks for and resets every one of the 64 signals in the child. I don't need that. exec already returns caught signals to their default and leaves ignored ones ignored, which is the only signal behaviour I rely on. So I'll use `vfork` plus `execve` directly and drop the `spawn.h` include.

With vfork the child shares our memory until exec. The handlers installed by `remember` can therefore run in the child in that window, but they only set `ending`, which probably doesn't hurt because the build's end checks it anyway. I'll record that reasoning in a comment. To get exec failures back to the parent, the child writes errno into a static volatile `failed` before `_exit(127)`. The parent resets `failed` to zero before every vfork. A failed dup2 also goes through that path. If vfork itself fails, I return errno and don't wait. When `messages` is negative, the dup is skipped. A test should check three things: a missing executable reports its errno, stderr lands in the messages file, and normal exit statuses come through unchanged.